When the divide turns a shared table into the maker's polls, the new table is written beside its final name and then renamed over it. Nothing makes sure the new bytes and the new name are on the disk before the original may leave the shared folder, so a power cut at that moment can lose both. The half-made file also lingers whenever the move stops on a path that does not clean it up. A sweep of left-over copies cannot tell this live copy from one that a killed run left behind. The poll-table path should follow the same rules as an ordinary divide copy.

Right now movingFiles names the polls copy with DividePartName(++m_parts). SplitPollTable writes it by a path built from into->Reach(). A dropMade lambda unlinks the copy on the paths that remember to call it: a No answer, an already placed file, and a failed renameat. The rename itself is a bare renameat with no fsync of the file or of the folder. So the durability that copies are meant to have is missing here. The cleanup is also only as good as the list of places that call dropMade. If SplitPollTable throws, the catch warns and returns false without dropping what it may have written. An exception from ConfirmReplace or StopPoint leaves the part behind too.

The folder code now has a part-file object, TDividePart. It creates an exclusive file of this user's in the folder, holds a flock on it for its lifetime, unlinks it on destruction unless it was placed, and offers Place, which syncs the file, renames it and syncs the folder. I use that object here instead of repeating the sync-and-rename logic inline. The flock matters in this case as well. The header says RemoveLeftParts removes only a part that nobody holds, so the polls copy has to be held like any other copy, or a sweep could take it mid-write. The per-object m_parts counter also goes away from this path, because the part chooses a free number itself.

I hold the part in a std::optional<TDividePart>. It is non-copyable, and it must exist only when there is a pollCode, so emplace it from *into. Every early return and every throw then drops it through the destructor, and the dropMade lambda and its scattered calls can go. When the file is already placed, made.reset() removes the copy at once. On the replace path, a non-empty string from Place becomes the EInOutError with the same "Cannot move file" text as before. Since renaming marks the part placed before the folder sync, a failed folder sync leaves the file in its place rather than unlinking it. That is what I want.

SplitPollTable now needs the part's descriptor and its reach path, made->Fd() and made->Reach(). Its signature and body have to change to match, so I still need to look at how it opens and writes its output. SameTableRecords can read the part through made->Reach(), the /proc/self/fd path. I also need to check whether m_parts has other users before dropping it.

A test should pin down four cases. No ".part" file stays in the target folder after a No answer, after a file found already in place, after a SplitPollTable failure, and after a failed Place. After a successful move, the target holds the polls table and the "polls kept" message reports the count. A test could also check that a sweep of left parts run during the move leaves the held copy alone.